An operator can only hide a leaderboard entry one at a time, by id. When a flood of junk entries arrives, they need a way to hide, or show again, every entry matching an id range, a listing-time window or an exact name, in one step. The entries must stay in the store, and the operator should learn how many matched and how many changed.

The static export also needs a full set of error pages that sit apart under errors/. Right now it has a single 404.html at the top level.

The Store interface now gets a bulk hide/unhide taking a filter and returning matched and changed counts. Every Store implementation has to provide it, and that includes the handler test's CountingStore wrapper. Like most of its other members, it should bump `calls` and forward to the inner store. Without it the test file won't compile, because the class is final and the method is pure virtual. I keep the counting so that the existing checks on which requests reach the store stay truthful. The real semantics are covered in the store tests: exact and case-sensitive names, combined bounds, an exclusive `until`, and an idempotent repeat that reports zero changed.

The static export test compares the exact set of exported names. The error pages now move to an errors/ subdirectory, where nginx is meant to serve them only as error pages. That gives 400, 403, 404, 413, 429, 500, 502, 503 and 504, each as errors/NNN.html, and the top-level 404.html goes away. I update the expected set to match and add a comment on why the pages sit apart. The existing loop still requires every page's content to be non-empty, so each error page has to carry real content. The exporter itself probably needs a look to confirm it writes exactly these files.